Several test files wrap a single googletest assertion such as `EXPECT_EQ` in an `if` without braces. Compilers flag this as an ambiguous `else`, which clutters the build and breaks it when warnings are errors. The tests should compile cleanly while checking exactly what they check now.

In `ADeviceResetDropsTheBufferAndKeepsThePoints` and `MaximumPointsZeroAndOneKeepNothingToDraw`, a bare `if` guards one `EXPECT_EQ`. The first checks that each `Reset` record has result `gfx::Ok`. The second checks the surviving point's y value when `max == 1`. googletest's assertion macros expand into their own if/else (or switch) construct. Under an unbraced outer `if`, that expansion triggers a dangling-else warning, probably `-Wdangling-else` on clang or the "suggest explicit braces" warning on GCC. The logic is fine, but the warning is real noise and fails `-Werror` builds.

I'll brace each guarded assertion. That keeps the code's shape and the conditional checks exactly as they are. Turning the checks into unconditional ones or restructuring the loops would change what is tested. Disabling the warning would hide real ambiguities elsewhere. For the `for` loops over `Log().Records()`, only the `if` body needs braces, since the `if` is already the loop's single statement. The same pattern appears in `RootGatheringTest` and `FrameTest` and gets the same treatment. Other test files should be scanned for unbraced `if` or `else` around `EXPECT_*` and `ASSERT_*` too. No new test is needed. The proof is a warning-free build with every assertion still passing.